Saving the title-bar font sizes at exit writes the settings file once per entry. While another run of the program is writing the same file, each of those writes may have to wait. A size that cannot be written now can be lost without the user knowing. The sizes should be saved together, and the user should be warned when any of them could not be saved.

Right now xieBiaotilanZihao loops over biaotilan.btlgeshu entries. For each one it calls writePrivateProfileString under trap and raises errPathFileAccess on failure. The profile writer is changing in the same work. It now takes the lock of the program's folder, and when another run holds that lock past the wait, it keeps the keys for the file's next write and returns false instead of writing without the lock. So a per-entry loop would wait on the lock up to once per entry. Worse, this is the run's last write of the settings file. Whatever is still kept after it has no later write to carry it, and it vanishes silently.

My plan is to collect every key into a vector of ProfileKey and pass them to writePrivateProfileStrings in one call, so there is one wait instead of many. Each push still sits inside trap, so a bad entry does not stop the others. After the write, I check keptProfileKeys(path). If anything is left, I show a MsgBox built from texts 1340, the path and text 1364. A test should hold the lock with another run whose flush is slow, save at exit, and check that the warning appears rather than the key being dropped silently.